Menu screens are reached through per-class global singletons, so tests and tools each grab their own `Instance()`, and the screens' dependencies stay hidden. The screens should instead be owned by one program-wide table. Every screen, including the test screens built on `MenuScreen`, should get its shared context explicitly when it is constructed.

Right now `TryScreen` in this test file is built with only a backdrop path. Its `MenuScreen` base is default-constructed, so it probably reaches shared services through globals. The rest of the codebase is moving to a screen table. Callers now ask `ProgramScreens().Get<Bio>()`, `Get<MainMenu>()`, `Get<Briefing>()` and so on instead of `X::Instance()`. It looks like `MenuScreen` will now take a context in its constructor. If so, any subclass built outside the table, like this test's `TryScreen`, has to pass one too.

I'll include `app/program/ScreenTable.h` and forward `ProgramScreens().Context()` to the `MenuScreen` base. The backdrop path is still moved into the member. I won't give the test its own context or a fake. Using the program's shared context keeps `TryScreen` in the same world as the screens it sits beside, such as the options tables and chat line. The existing assertions about buttons and backdrop should pass unchanged. That shows the screen behaves the same once it gets its context through the constructor. Whether `MenuScreen` still has a default constructor needs a look.